The parser can't handle BigQuery set operations that carry a side word, such as LEFT, FULL [OUTER] or INNER before UNION, EXCEPT or INTERSECT. It also can't handle CORRESPONDING. These queries should parse and regenerate unchanged, so BigQuery SQL round-trips.

Today parse_query reads a query term, then looks for UNION/EXCEPT/INTERSECT followed by ALL, DISTINCT or BY NAME. It builds the operator node with empty text. A LEFT or FULL after a SELECT never reaches that loop, because parse_joins sees a join word and tries to parse a join. So I need a lookahead helper that counts the side words: INNER, or LEFT/FULL with optional OUTER. It returns that count only when a set operator follows, and zero otherwise. parse_joins must refuse to start a join when the helper matches, and parse_query consumes those words, uppercases them and joins them with a space. Storing the side in the node's text avoids a new slot. CORRESPONDING is the same idea as BY NAME, so I reuse BY_NAME plus ALT rather than adding a flag.

The generator writes the text before the operator keyword and picks CORRESPONDING when ALT is set. The Kind comment needs updating to describe the text and ALT. Tests should round-trip LEFT UNION ALL CORRESPONDING and FULL OUTER EXCEPT DISTINCT. They should also check that an ordinary LEFT JOIN or FULL OUTER JOIN still parses as a join.